Removing an object, blurring a spot, or fixing a cut-out in Lumicraft currently means typing pixel rectangles. Cut-out takes no guidance at all. It keeps parts it should drop and loses parts that reach outside its centred starting area. People want to mark these areas by brushing over the picture, with the brushed marks usable from the command line as well (`strokes=` for removal and mosaic, `fg=`/`bg=` for cut-out). Separately, text recognition keeps an engine per language between pages. A run in one language must never leak into a later run in another, and every page must get its own text.

Today pic_removemask knows only rect=x,y,w,h. pic_mosaic takes a list of rectangles plus faces=, and pic_koutu takes no options. It runs GrabCut from a centred rectangle and makes the background transparent. A painted stroke is a brush width and a path of points. It marks exactly the pixels a person means, which a rectangle cannot do for a thin scratch or a stamp at an angle. So the three modules accept painted strokes, written as a width, a colon and then x,y pairs, with several strokes separated by ";". The format lives in one place, paint_strokes.h, so the paint panel and the modules share it. The panel turns a 50 px canvas brush at half scale into "100:390,300,...", so these options are in picture pixels.

I keep strokes as a text option rather than a mask file. The module options are already key=value text that ValidateOptions checks. A text stroke list goes through the same path from the window and from the command line, and it can be tested here directly. rect= stays for removal and mosaic, so older callers keep working.

For cut-out, painting only a tighter rectangle would not help with the arm that reaches the left edge. What GrabCut needs is sure-foreground and sure-background labels, so fg= and bg= mark those pixels and both stay optional. The test builds a red disc with an arm to x=0 and a blue box inside the centred rectangle. Unguided, the arm's end at (3,108) is transparent and the box corner at (142,22) is opaque. With fg painted along the arm and a bg dot at (158,38), the arm is kept and the dot is cut. The box corner is never painted but must go too, so the labels really feed the segmentation instead of being pasted over the result. The disc body stays and the far background still goes.

The key check for removal and mosaic is that nothing outside the brush changes. I add a distance-to-segment helper, built on std::clamp and std::hypot, which needs <algorithm> and <cmath>. I also add a count of differing pixels beyond a reach from the segment, returning -1 when the sizes differ. The reach is a pixel past half the brush: 16 for a 30 px brush, 8 for a 14 px one. The stamp's filled pixels must come out close to the photo underneath, and mosaic blocks along the stroke must average to mid-grey. There are edge cases. A second stroke that is only one point ("6:140,20") is valid. A stroke wholly off the picture is a run failure with code 1. A malformed "10:5" is an option error with code 2, so validation must reject it before any picture is read.

The OCR test targets workers that cache a started engine per language. The danger is a worker reusing the English engine for a chi_sim+eng run, or handing one page's text to the next. Four pictures each carry the same Chinese phrase and a different English word. The English run must not contain 天气. The Chinese run must contain it and also each page's own word at the same output index.

Beyond this file, the module header's option comments change. The editor stops calling RecogniseEncoded, which is now gone from the header. It probably loads the ocr_text module from the library beside the program, so the editor opens without the OCR libraries. Its error messages for a missing package still need a look once that path exists.